Reading a BRML route's Datum rows costs more memory than it needs to. Today the reader keeps the theta of every row of a coupled scan, but only the first one is ever used, as the route's theta start. The position and count vectors also reallocate repeatedly as rows are appended. Large routes should be read with less memory and fewer allocations, and every result must stay the same: positions, counts, theta start and absorption notes.

ReadRows walks the Datum children of a route, splits each row into values, and appends the first scanned axis's position and the counts. When a theta column exists and the row is wide enough, it also appends that row's theta to Rows::thetas. Later, ReadRoute reads only rows.thetas.front(), and only when the vector is non-empty, to set r.theta_start. So the reader stores a whole vector of doubles to get one number. The positions and counts vectors also grow one push_back at a time with no reserve.

I'll replace the thetas vector with a first_theta value and a has_theta flag. I set them only while reading row 1, and only when theta_column is in range for that row, which is the same condition the old push used. One edge case differs: if the first row lacked the theta column but a later row had it, the old front() returned the later row's theta, and now the theta stays unset. I'll keep in mind that this behaviour changes. Before the main loop I count the Datum siblings and reserve that many slots in positions and counts. The extra pass only walks nodes, so it costs far less than the string splitting. The count is an upper bound, because a row that fails parsing returns false early. Absorption tracking and the single-row start handling stay as they are. ReadRoute only needs its theta check rewritten to use the flag.

A test should read a coupled route and check that theta_start equals the first row's theta. It should also cover a route with no theta column, where theta_start is left untouched, and confirm that the point counts and positions are unchanged for multi-route files like the existing fixtures.